The GUI benchmark suite has a full-screen benchmark that runs under a silent window manager, and that benchmark needs X11. Builds without X11 therefore cannot compile or run the benchmarks. Those builds should still get the other benchmarks, and the X11-only one should apply only where X11 is available.

Right now this benchmark file always includes the silent window manager support header and always defines and registers BM_FullScreenUnderSilentWindowManager. That benchmark toggles full screen through the maximize box and Esc, under a window manager that claims the screen but never answers frame-extent requests. It is X11-specific. The support code it depends on probably only builds, or only makes sense, on an X11 platform, so any other build of the benchmarks probably fails to compile or link. I plan to wrap both the include and the whole benchmark, including its BENCHMARK registration with Iterations(3), UseManualTime and the millisecond unit, in a ZANTIV_BENCH_X11 preprocessor guard. BM_HeartbeatWhileIdle and the other benchmarks stay unconditional.

Using a compile-time guard is better than skipping at runtime. A runtime check would still need the X11 header to compile, and that is exactly what fails. The build system has to define ZANTIV_BENCH_X11, presumably as 1 when X11 is found and 0 otherwise. I use #if rather than #ifdef so that a 0 value disables the benchmark. The build configuration for that macro, and for building the silent window manager support only with X11, still needs a look. To verify, a non-X11 build should compile and list every benchmark except the full-screen one, and an X11 build should still list it.